The startup-check tests, like the rest of the sources, don't match the project's formatter settings. Several lines run past the column limit. Short `for` loops sit on a single line. The `protected:` access specifier isn't indented the way the style expects. Trailing comments in `FakeWorld` are aligned one column off. Running the formatter therefore produces noise that hides real edits in review. I want this test file, and the others with the same drift, brought in line with the formatter's output. Behaviour and test outcomes must stay exactly as they are.

The test file builds a fake environment, `FakeWorld`, with maps for files, texts and download URLs, and queues for updater bodies and box answers. The `StartupChecks` fixture drives the checks through that fake. Nothing in it is wrong functionally. The problem is that the text doesn't match what the project's formatter produces. If I leave it, the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work.

The deviations fall into a few kinds. First, some lines exceed the column limit. These include the `apkBytes` concatenation, the URL comparison in the `httpGet` lambda, the `DescriptorsThatOfferNothing` loop header with its initializer list of descriptor texts, the `firstFails` lambda signature, and the `EXPECT_EQ` on the Java 1.6.0_45 message prefix. Second, single-statement `for` loops are written on one line. The style wants the body on its own line, for example the tool-file copy loop in the fixture constructor and the lower-casing loop in `LowerCaseDigestNeverMatches`. Third, `protected:` in the fixture sits at column zero where the style indents access specifiers partway. Fourth, the trailing comments on the `FakeWorld` members are aligned one column further right than the formatter aligns them.

I'm not going to hand-edit toward some style of my own, and I'm not going to reflow string literals. I'll apply the formatter's own output. That keeps the file stable under future runs, which is the whole point. It also means string literals such as the "We found a Java Runtime Environment 1.6.0_45" prefix and the test URL stay intact. They only move to continuation lines. Splitting them by hand would risk changing the compared text, and the `substr(0, 44)` check depends on that exact prefix.

The things to watch are the spots where reflowing could change meaning, and none of them should. The `apkBytes` expression keeps the same operand order. The `firstFails` lambda keeps its `mutable` and its init-capture `n = 0`, with the parameter list wrapped and aligned under its first parameter. The `if` in `httpGet` still ends at the same `return -1.0`. The brace-less `for` bodies remain single statements, so no scoping changes. Comment text such as "successive box answers; 0 when out" must come through unchanged, and only its column moves.

The same drift exists elsewhere, so the same treatment goes to those files. That covers the Java probe tests, the descriptor and program-argument tests, the OS-name and base-APK version tables, the tools message test, the loopback HTTP test, the Java message builder, and the header declaring `CheckServices` and `CheckContext`, where the long `httpGet` member type wraps and the field comments realign. Doing them together keeps any future format pass a no-op across the tree. I should still confirm with a formatter run that nothing else in the project remains unformatted.

No new test is needed, because nothing behavioural changes. What I do need is for the existing suite to pass exactly as before. That includes the descriptor loop expecting `Passed` for each text, the Java verdict expectations, and the retry scenarios. I also want a second formatter pass over the files to produce no changes, which shows the result is the formatter's fixed point and not a near miss.